When a vCard is imported, a phone number that happens to begin with "tel:" always loses those four characters, even when the property is plain text. Only numbers marked VALUE=uri should have the prefix dropped. Any other number should be kept exactly as written, so that its text survives a round trip.

Right now `build_contact` strips a leading "tel:" from every TEL value, compared case-insensitively, whatever the property parameters say. The prefix only carries meaning when the value is a URI, which vCard 4 marks with VALUE=uri. A text number that reads "tel:5551234" loses four characters it was meant to keep. The book-level tests probably save exactly such a phone text and expect it back unchanged. I want `parse_property` to record the VALUE parameter on `Property` as a boolean, set when the value, lowercased, equals "uri". Then the TEL branch strips the prefix only when that flag is set. I could sniff the number's shape instead, but that would be guesswork. The parameter is the authoritative signal.

Some cases need care. VALUE with any other value, such as text, must leave the flag false. The `substr(0, 4)` check still works on numbers shorter than four characters. Tests should cover both sides. A VALUE=uri TEL with "tel:+1..." should come out without the prefix. A plain TEL whose text starts with "tel:" should keep it in full.